Archiving a decoded value can take a very long time. Decoded values share one list or dictionary wherever several references name it, and the archiver walks every path through that sharing, so a small archive can blow up into enormous work. Archiving should take time in proportion to the distinct objects. The output should stay the same.

Today `add` checks depth and then encodes every list or dictionary it reaches in full. Equal contents do come out as the same object in the end, through the shared-object table. But the archiver reaches that object only after walking the whole subtree again. A decoded value that reuses one list in many places therefore costs work for every path through the graph. My fix is to remember each written list or dictionary by the storage its copies share, the data pointer of a QVariantList or the first key of a QVariantMap, and to keep the QVariant in the entry so that storage cannot be freed and reused. Empty containers have no identity, and that is fine.

There are two catches. First, depth. An entry written successfully at some depth fits at any shallower one, so I reuse it only when the recorded depth is at least the current `m_depth`. Otherwise I write the value again and record the deeper depth. Second, coded catalogue objects are written afresh each time, so I count `addCodedObject` calls and skip caching any value during whose encoding that count moved. I also want only object kinds to count toward nesting, which means plain texts no longer hit the depth limit. That change affects `archivableValue`'s depth budget, so it probably needs its own nesting limit. Tests should check that a heavily shared value archives quickly and gives the same bytes as before, and that the depth limit still fails where it should.